The command-line updater is hard to drive from scripts. A run ends with whatever log lines came before it and an exit code, and nothing states the result in a form a script can parse. It should be possible to ask for machine-readable output, as one JSON object per line, ending in a stable result record. A human at a terminal should get a one-line summary at the end instead. The serial library's developer traces should stay off stderr unless asked for. Users also want to check image files without touching a device, and to refuse an image that cannot be verified after flashing.

Today RunCli parses the options and hands off to RunOperation. RunOperation builds the CCliWindow itself, using stdout for output and stderr for progress only when stderr is a tty. It sets up the link and the engine and starts the operation. If StartOperation fails it returns kExitFailed at once. Otherwise it runs the event loop, finishes the progress line and maps the outcome to an exit status. Nothing reports the run as a whole. Failing to start skips even the progress cleanup, and the serial library's diagnostics print whatever their default handler does.

I want every path through a run, including a failed start, to end the same way. So StartOperation only decides whether app.exec() runs. After that I call engine.Stop(), work out the exit status if the signal handler has not set one, and call a single ReportRun. ReportRun finishes the progress line and builds a RunContext from port, operation, exit status and duration, which I time with a QElapsedTimer started just before the operation. It then writes either a "result" event from ResultFields or a summary line from ResultSummary. Both take the engine's LastReport plus that context. The window decides where output goes. PrintSummary writes nothing when there is no progress stream, so piped plain output stays exactly as it was.

The window has to move up into RunCli and gain the json flag. The new CheckImages action needs it too, and RunImageCheck should share the same output format without building a link or engine. The trace option decides whether I replace the serial diagnostics handler with a no-op before anything opens a port. requireVerify goes to the engine through SetRequireCheckpoint. The engine's refusal logic, RunReport, ResultFields and the JSON line writer live elsewhere and are already taking shape. The option parsing and the README's description of the result fields still need a look.

Edge cases: a Ctrl-C exit status set by the signal handler must be kept, not overwritten by ExitStatusFor. A start failure should still give kExitFailed, probably through LastOutcome, which I need to confirm. Stop must be harmless after a normal end. Tests should pin down that each refused image is reported as ImageRefused before any command past detection. They should check that a missing checkpoint is flagged before the erase and refused when verification is required. And they should check that JSON output ends with exactly one result line whose fields keep their documented names.